When the data takeover after an install is cut short by a crash or power loss, the next start forgets the user's choices. It may skip or redo steps and leave tables half-updated. It also overwrites the user's own tables with the shipped ones without keeping a copy. Separately, this program's own version-1 installations are treated like the former generation's data, so the ingredient list is forced on the user. The wanted outcome: an interrupted takeover is finished on the next start with the original choices. Replaced tables that differ are kept as a backup copy, and only data from the former generation has the ingredient list forced.

Today Run copies the flags and works through the language files, update files and cleanup, but it keeps nothing that outlives the process. The start only looks for Data/DE/Einheit.datu to decide whether to show the updater window. That file is among the first update files taken, so a kill after it is renamed leaves the rest undone and no window comes back. In ReplaceByUpdateFile, taking an update renames it straight over the user's file, so an edited table is lost. I will have Run write the choice as a string of 0/1 characters to a Takeover.pending file under the root, using WriteFileAtomic, before the first file changes. It removes that file after the last step. ResumeInterruptedRun reads the file and reruns with the choice, and it returns false when there is none. Any missing or odd character counts as not chosen. Run has to be idempotent for this to work, which a test must check. Before the rename I will compare the user's file with the update, and when they differ, write a ".bak" copy. If that copy or a read fails, the file is not taken and -1 is logged with errno or EIO.

The start calls ResumeInterruptedRun before the Einheit.datu check. The dialog uses WrittenByThisProgram, which checks for a "Tavolin:" first line, to lock the ingredient box only for old data. A kill-point test should kill the run before each file change, for both fresh and older roots. After the next start, the tree should match an uninterrupted run, ignoring the log and the $$$ scratch files.